Run statuses are still passed around as raw strings, so the failure classifier matches a run's status against text like "failed" or "timed_out". A typo or a renamed status compiles fine and silently falls through to the generic unknown diagnosis. Run status is now a typed value elsewhere in the models and runner. The failure diagnosis should work against that same typed status, so that mismatches are caught at compile time.

Today this file keeps a small table, kStatusRows, that maps a status string to a category, summary and next step. There are rows for "interrupted", "timed_out" and "cancelled". The fallback kUnknown uses an empty string as its status. failure() checks run.status against the literal "failed" before it scans lowered output for known patterns. Run::transition, allowed() and settle() now work on models::RunStatus values, so run.status is probably that typed status now. String comparisons here would then either stop compiling or rely on some conversion, which is exactly the fragility we want to get rid of.

I retype the status field of StatusRow as models::RunStatus and use kInterrupted, kTimedOut and kCancelled in the table. The failure check becomes a comparison against kFailed. kUnknown needs some enumerator in place of the empty string, and kFailed fits, because that row describes a generic failure. The lookup that consults kStatusRows probably compares by status, so I still need to confirm kUnknown is never matched by status and only ever serves as the fallback. Tests should pin this down. Each of interrupted, timed_out and cancelled should yield its own category. A failed run with no matching pattern should yield "unknown". A failed run whose output matches a pattern should still be classified by that pattern.